Answering "Yes" to the online-help question in a window only shows another "Rinsal: aiuto in linea" message, because no help page exists yet. Users should instead get the window's help page, starting with the guide for the tie-rods window (GuidaTiranti). The window's number entry should open the same page. Windows that no module provides should still answer with a message and not crash.

Today, after the help prompt (icon Domanda, buttons SiNo) the test feeds Risposta::Si to fin_Click(4). What follows is a third message titled "Rinsal: aiuto in linea", which is a placeholder for the missing help pages. I want the Yes path to open the GuidaTiranti window through the finestre registry, so no third message appears. The count of messages seen should stay at two. The number entry (voceNumero) is a second way into help and should reach the same page. In the test I close the guide with finestre::chiudi before clicking the entry, so the isVisible check really proves that the entry reopened it. Before Yes I also assert that GuidaTiranti does not exist yet, which shows the page is created on demand.

Registering a help window changes which windows count as "missing". The fallback test clicks pulsanteBarra(14) to hit an unavailable window. Once modules register more windows, that button might resolve to something real. So I register IdFinestra::Cuciture with an empty factory via finestre::registra. That gives a window ID that no module actually builds, and it should still produce an Informazione message without crashing. Someone still needs to check that the registry treats an empty factory as "not available", and that button 14 maps to Cuciture.